The document model hands out a writable figure, so the view changes the pose directly: a drag's solves, the solver's settings, even what drawing touches. The document only finds out when the drag ends, so the modified mark stays clear through a drag, and any step has to guess first whether something moved unrecorded. I want every change to the figure to go through the document. A drag should be one undoable step from its first event to its end. It should count as modified while it moves, and it should never be lost when another command interrupts it.

Today PoseDocument exposes a non-const figure() whose comment lists what it is for: drawing, picking, the solver's settings, and the solves of a drag, which endDrag then records. endDrag is just edit with a change that does nothing. edit has a rule to cope with that. Before running any verb it calls record on the current file, on the theory that the view may have changed the pose behind the document's back, and, unless the verb is refused, it records again after. modified() returns only changed, so a figure that has been dragged but not released does not read as changed. pin and unpin take mutable Segment and Handle pointers, which forces the view to hold mutable parts of the figure too.

The cause is that the document cannot see the drag. The pre-record in edit is a guess that covers for it. I would rather the document own the drag outright. So there is a beginDrag, and a dragTo that takes the dragged handle, or none so the figure relaxes towards the other targets, along with an optional target, then solves. endDrag records once, and only if a drag is under way. A dragUnderWay flag and a dragMoved flag carry the state. modified() becomes changed || dragMoved, so the title can show the change mid-drag. edit then calls endDrag first instead of blindly recording, and that keeps an interrupted drag as its own step. Solver settings become an apply(SolverSetting) verb that records no step. With that, figure() can be const only.

I keep the parts as const pointers in pin and unpin and cast inside, rather than handing back a mutable accessor for those calls alone. The figure belongs to the document, and the const names only keep the view from writing through them. The drawing code has to follow. drawSegments and drawHandles stop being Figure members that need a mutable figure and become free functions over a const Figure. drawScene and renderPicture take a const Figure&. The test helper that simulates a runaway solve has to const_cast the figure. It then follows the change with beginDrag and endDrag so it is recorded. The paths that take a whole pose, which are open, import, paste and recovery, can probably share one private adopt helper that either takes the result as one step or refuses with the verb's wording. That part still needs a careful look against each caller's current messages.

Edge cases matter here. dragTo without a beginDrag starts one implicitly. A target that is missing or not finite must never become the handle's target, so the handle keeps the one it had. A dragged handle that the figure no longer has is ignored for targeting, but the solve still runs. A second beginDrag closes the first drag as its own step. endDrag with no drag under way records nothing and reports no change.

Tests should establish a few things. A drag of several dragTo events undoes in one step. modified() turns true after the first dragTo and before endDrag. Any other verb issued mid-drag leaves the drag as a separate step before its own. A non-finite target leaves the handle's target unchanged. apply adds no history step.